The e1a2 media steps park the pointer in open sky before taking the yard's picture, so the cursor's look in that capture depends on whatever the yard's far side shows under the sky. The yard picture should show a plain cursor every time, so it stays reproducible.

The steps string returned by e1a2MediaSteps anchors on the Play_Yard_Dust sound. It moves the pointer to 0,-0.8, which the comment calls open sky, and then captures e1a2_media_yard at 0.1. At that spot the cursor lies over the yard's far side under the sky. What shows there probably changes as the vehicles move, since they are simulated from the yard's first frame. So the cursor's look, and the picture with it, is not fixed. The trigger line may also be one already passed, so the pointer's position is all that sets the scene before the capture.

The fix is to move the pointer onto the open ground before the hero, at 0,0.85, where the cursor is plain. I considered waiting for a quieter moment instead, but that would depend on timing, and a fixed empty place does not. I also rewrite the comment so it says why the pointer goes there. The board steps that follow start from this position, so they still need a look. A test should pin down that the yard capture shows the plain cursor.